Right-clicking a grid in the Qt browse table does nothing today, so users cannot reach the grid's "Exportar a DBF" export the way they expect. Right-clicking a grid should offer that export. When the user picks "Exportar && enviar email", the workbook should go to the mail sender for the session's business. The export should not interfere with the menu, and nothing should show while the owning window is disabled.

BrowseTable builds its model, syncs selection with the WBLISTBOX, and restores the current row, but it sets no context menu policy, so a right click does nothing. The menu's contents should not live in this Qt view. The grid workbook code is getting a shared GridContextMenu list and an ExportGridAndMail action that runs DBF_OB and hands any saved path to SEND_FILE_EMAIL. I'll use Qt::CustomContextMenu and build a QMenu from that list, instead of hardcoding an "Exportar a DBF" action here, so every window system shows the same entries.

There are two edge cases. The export opens its own dialogs (DBF_OB, then LEE_EMAIL), so running it from inside the triggered handler while menu.exec is still unwinding is risky. I defer it with QTimer::singleShot(0, ...) through RunOperation from error_handler, so failures are reported the usual way. I also skip the menu when the owner window is not enabled, since a modal is probably up. A test should pin down the entry's caption and that choosing export-and-email mails a workbook named "GRID_" plus the title, while "Salir" mails nothing. The non-ASCII title means attachment names need RFC 2231 encoding.